The fast textured span should also handle quads whose diffuse colour differs per corner, such as text drawn with a gradient. Today it treats diffuse as constant across the triangle and leans on the general span for everything else. It should also skip cheaply over fully clear texels under source-alpha blending, since glyph cells are mostly clear. Its output must stay pixel-for-pixel identical to the general path. Making the span do more per pixel must not cost speed: the small per-texel decode helpers have to stay inlined inside the specialised spans.

In this header, only FetchTexel is forced inline, through the [[gnu::always_inline]] attribute. Everything it calls is plain `inline`, which is only a hint. That covers PackArgb, the Expand4/5/6 channel widening, Load16/Load32 and the DecodeR5G6B5/A4R4G4B4/A1R5G5B5 helpers. Whether those calls fold away is left to the compiler's inlining heuristics. That has been fine while the textured span body was small.

The span is about to grow. It will work out the diffuse colour per pixel when the diffuse attributes are not constant, through a lambda that evaluates the plane at each x. It will also take an early branch for clear texels under source-alpha blending. Once the specialised span instantiations get that large, the compiler will probably hit its size budget for the enclosing function. It then starts emitting real calls to the tiny decode helpers, in the hottest loop, once per texel. Forcing FetchTexel alone doesn't help, because the budget is spent at the next level down.

So I want the whole per-texel chain forced inline, not just its entry point. I'll define one spelling, `inline __attribute__((always_inline))`, under a single macro. I'll apply it to PackArgb, the Expand helpers, the loads, the three packed-format decoders and FetchTexel itself. FetchTexel moves off the bracketed attribute so every per-texel helper reads the same way. The comment that said FetchTexel was always inlined moves up to the macro and explains why the forcing is needed at all. The project already writes `__attribute__((always_inline))` on lambdas in the span code, so a GCC/Clang-style attribute fits what the build already assumes.

I'm deliberately not forcing everything in the header. Narrow, Store16 and Store32 stay plain `inline`: they sit outside the fetch-and-decode path that FetchTexel drives, so I see no need to force them now. The DXT texel decoders are declared out of line in another translation unit and stay that way. They decode a whole block's worth of logic and are heavier than the packed formats. Forcing them isn't possible from a declaration anyway.

None of this changes any value the helpers produce. The rounding in Expand5/Expand6 and the bit layout of PackArgb stay exactly as they are, so results can't shift. Correctness has to be pinned down for the span changes that prompt this. The textured fast-path test should run every texture format, filter, blend, target and op once with a constant colour and once with a colour per corner, and require the fast output to equal the general path's byte for byte. The quad-edge tests should gain gouraud variants of the textured span, so its edge rules are checked with varying diffuse too.

Inlining itself isn't observable in pixels. The only way to confirm the helpers are no longer called is to look at the generated code for a span instantiation, or to time a textured draw before and after. A test can't assert that, so I'll check it by inspection.